Reading a calculation file rejects paths that are neither a regular file nor a directory, but it checks that through std::filesystem directly. That ties the model code to a path layer the rest of storage does not share. The check should go through the project's own storage layer, so that file handling has one consistent, cross-platform path.

Today readCalculationFile calls std::filesystem::status with an error_code. If that succeeds, exists is true and the target is neither a regular file nor a directory, it returns FileProblem::NotRegular before files::readWhole runs. Storage already has its own platform layer, which hides Windows HANDLEs and descriptors and stores modes as plain unsigned instead of mode_t. So this is the only place here that still needs <filesystem>. I will call platform::status, which follows links (the true argument, matching how std::filesystem::status follows symlinks), and reject only when it returns 0 and the kind is FileKind::Other. Then the include can go.

The edge cases have to come out the same. A missing path makes status fail, so we fall through to readWhole and report Missing. Directories and regular files also fall through, as before. A test should check that a FIFO or a similar special file yields NotRegular without hanging, and that a symlink to a regular file still reads normally.